The library routines (create, list, export one element, export the whole library, import, detect kind) report failure through a string passed by reference, next to a bool or optional return. Every caller has to declare a throwaway `std::string error` even when it only wants the value. Callers can also read the value without checking why it failed. We want each routine to return its value or its failure reason together in one result. The reason should stay available as text for the CLI and for tests. Behaviour and messages should not change.

Right now `ListLibrary`, `ExportElement`, `ExportLibrary`, `ImportLibrary`, `CreateLibrary` and `DetectLibraryKind` take a trailing `std::string& error`. They return `std::optional` or `bool`. Each call site, whether a CLI callback or a test, declares a local string only to pass it in. It then either ignores the string or hands it to `Fail`. The tests that only want the listing or the exported JSON, like the element-copy test and the pin-by-pin save test, carry that boilerplate for nothing.

I'm switching the header to `Result<T>` and `Outcome` from base/outcome.h. The value-returning calls become `Result<std::vector<std::string>>`, `Result<std::string>` and `Result<LibraryKind>`. The calls that only succeed or fail become `Outcome`. Both test as a bool and expose the reason through `Why()`. Dereferencing stays as with optional, so `*ListLibrary(b)` and `*ExportElement(path, "SAVED")` keep reading naturally. I'm not changing the optional to a pair or adding an overload. Keeping two signatures would let the out-parameter style linger, and a single return type makes it hard to lose the reason.

The create and import CLI callbacks become `status = x ? 0 : Fail(x.Why())`. In tests, the "refused with a reason" checks need the failure text from an expression. I'll use a `test::WhyFailed` helper, pulled in with support/folder.h; it probably also asserts that the call actually failed. In this file only the two calls lose their error argument. The long expected-JSON literal is just reflowed, and its content must stay byte-for-byte identical. The implementations behind the header also need converting, and that still needs a look. The existing assertions pin the behaviour. The listing after a delete is {"COPY"}. The saved device exports to exactly the same JSON. Bad imports still carry their message and leave the file's fingerprint untouched.